When the concurrent copy test for the shared history catches a copy with a torn latest tick, it does not report a clean failure. It aborts the whole test run, because the assertion returns while the writer thread is still running. A torn copy should show up as an ordinary test failure that names the offending tick, and the rest of the suite should keep running.

The test starts a writer thread that pushes ticks into `shared`. The main thread loops, calling `CopyTo` and checking that the latest tick in each copy is present and carries `TemperatureAt(latest)`. Those checks are `ASSERT_*` macros, and an `ASSERT_*` failure returns from the test body at once. That skips `writer.join()`, so a joinable `std::thread` is destroyed, which calls `std::terminate`. A real race would then kill the binary instead of showing up as a readable gtest failure.

I don't want to wrap the join in a guard object. It is simpler to keep all assertions out of the loop. I will record the first bad tick in a `std::optional<TimeMs> torn` and add `!torn` to the loop condition, so the loop stops on the first bad copy. Then the test joins the writer and checks `torn` against `std::nullopt` with `EXPECT_EQ`, which prints the offending time if there is one. After a torn copy the loop exits early, but the writer still finishes its own ticks, so the join stays correct. The existing checks on `checked` and on the final `Latest()` stay as they are. The test also needs `<optional>`.